The test that pads notes.dxf with a few megabytes of comments, hoping the platform's answer arrives before the listing, relies on timing it cannot control and slows the suite. It should go, leaving the remaining tests unchanged.

Today anAnswerBeforeTheListingStillShows writes 300000 comments, each a 999 line and a text line, ahead of the drawing in notes.dxf. The aim is to make reading that file for its references slow enough that the double's answer lands first. It then expects settledRows to list bridge.dxf, deck.dxf, logo.png and notes.dxf, with notes.dxf marked New. The trouble is that the ordering is only hoped for, not forced. On a fast machine the reading may still finish first, and then the test passes along the ordinary path without pinning anything about an early answer. It also costs megabytes of writing and parsing on every run.

A deterministic version would have to hold back the double's answer or the reference reading explicitly. That means hooks in the queue or the double, so I still need to check whether they exist or whether the early-answer case is covered elsewhere. For now I am dropping the test. The neighbouring tests, including toolTipsTellWhoSavedWhichVersionAndWhy, stay as they are.